The diagnostics source file doesn't follow the project's formatting conventions. Short functions are squeezed onto single lines, and the continuation backslashes of the level-generating macro are aligned to a narrower column than the configured line width. It should be reformatted to match the house style, with no change in behavior, so the formatter check passes and later diffs stay clean.

Right now `setThreshold` and `threshold` are written as one-liners that store into and load from `s_threshold`. The `ULVO_DIAGNOSTICS_LEVEL` macro, which stamps out `error`, `warning` and `info` as variadic wrappers around `writeLine`, has its trailing backslashes padded to a column that probably matches an older, narrower column limit. The formatter's current settings probably want a wider limit and no single-line function bodies, so this file differs from what it would produce. That mismatch is purely cosmetic.

I'll rerun the formatter over the file rather than edit by hand, so the output is exactly what the tool considers canonical. The macro keeps the same va_start/va_end pairing and still calls `writeLine` with the same arguments, and the two accessors keep their atomic store and load, so behavior doesn't change. Other files are probably affected by the same settings and may need the same pass. No new test is needed. The existing diagnostics tests, plus the formatting check, should pass unchanged.